When the database server accepts a statement and then falls silent, for example because its process is stopped, the client today just waits with no end. The application hangs, the user sees nothing, and nothing bounds the wait. We want a silent server to be given up after a limit of silence measured on the application's own clock. The statement should fail as a network error, and the connection should be closed so that a late answer is never taken as the reply to a later statement. A slow statement that does answer must still be waited for and succeed.

Right now the connection tests have their own private server class, defined in this file. It starts a bare MariaDB instance with the start script, stops it with the stop script and deletes its directory, and it exposes the address and the pid. That is enough for the killed-server test, which only needs to end a process. The new tests need more. They need to freeze the server process and resume it, and when startup fails they need its logs. The row-stream tests and the vales tests need the same server too. So I am moving that class into shared test support as prueba::OwnServer, with freeze, resume and logs, and deleting the local copy. The killed-server test then uses the shared class and prints the logs when its start assertion fails.

The real problem is in the library. A query blocks inside the client read for as long as the server stays quiet, and a stopped process never closes the socket. I want the wait to be bounded, and I want the application to be able to watch it: a hook in runtime/server/server_wait.h, installed with rt::install_server_wait. It has a clock, a pause called with the seconds to sleep and the total waited so far, a done callback that reports whether the wait was given up, and limit_seconds. I am using a pluggable clock rather than a socket read timeout. A socket timeout would run on wall time, so the tests would have to sleep through the whole limit. It also could not let the UI show a countdown or keep the keys typed while waiting, which the vales screen needs.

In the tests, EsperaDePrueba installs a fake clock that moves only when the library pauses. The pause hook adds the requested seconds to that clock and checks that the waited value never goes down. The destructor puts back the hook that was there before, so other tests are not affected. Then the silent-server test freezes the server, runs "select 1" with a limit of 30, and checks several things. The real time must be under 10 seconds. The fake clock must be at least 30 and below 31, which means the library gives up soon after the limit, not long after it. The result must be NetErr with error number 2013 and a non-empty message, with no row. The done hook must have been called exactly once, with true.

After giving up, the connection has to be closed. Otherwise the frozen server, once resumed, would send a reply that the next statement reads as its own. So the test checks that connected() is false, that a following query fails with "No connection to server", and that SelectDB fails. The server is resumed before those checks, so the closed state comes from the client and not from a dead peer.

There is also the other edge: a fast statement must not call any hook at all, or the UI would flash a waiting notice on every query. A statement that sleeps 0.6 seconds must make at least one pause call, must end with done(false), must return its row, and must leave the connection open.

Elsewhere, the row stream needs the same handling when the server goes silent before the first row or in the middle of them. The vales screen needs a hook that shows the waiting message and keeps the keys typed meanwhile. Those are covered in their own tests, and the library's read loop is what has to change for all of them.